With change detection on, a table re-reads its index, data and blob headers every time it takes the lock, even when no other session has touched the table. That is wasted work on every read. The headers should stay unread when nothing has changed since this table last matched the files. Correctness must not slip: a record another session rewrites in place must still be seen, and so must changes made between our own writes. Changes by sessions that have since closed and removed the journal file must also be seen, both before and after we create a journal again.

At present `TDataTable::DetectChanges` always calls `index_->ReReadHeader()`, drops cached data records when the data header moved, and asks the blob file whether its header changed. Nothing lets it skip that work. Every change from any session goes through the table's journal, so the journal file can serve as a cheap witness. When `Exists()` finds no change pending, I can record a stamp for the file: the nonce from its header, its size and its modification time. If the next lock-taker finds an equal stamp, nothing was written in between. After our own `Flush`, if the journal was active, I take the committed stamp while the write lock is still held, so our own writes don't trigger a re-read either. `DiscardBuffers` has to clear the stamp.

Size alone is not enough. A record rewritten in place gives a journal of the same size each round, so the nonce and mtime have to be part of the stamp. The harder case is a session that closes and unlinks the journal. Our descriptor then points at a dead file, and a later file under the same name could reuse the inode number. I'll bump an epoch each time `fd_` takes a new descriptor and include it in the stamp, so a reopened file never compares equal. When there is no file, the header is incomplete, or a change is pending, the stamp stays unknown and the headers are read as before. I'd rather fall back to re-reading than trust a partial stamp.

The test turns on `strict_change_detection` so that every read takes the lock. A second session modifies the same record three times while the reader appends between rounds, and each new password must show up. Then two short-lived sessions each append a record and close. The test checks that `Pal.JNL` is gone, that the reader still finds the new item, and that the reader then writes its own record. At the end the full item list must be intact.